The statement watch tests check whether the database was told to end the session immediately after the verdict. The watch sends that word from its own thread after releasing the statement, so that an unreachable database never holds the statement up. The checks therefore race it and fail intermittently. One test covers this with a fixed sleep, which slows every case and can still be too short. The tests should wait for the end request within a bound, and still confirm that no end request arrives when none is expected.

Today the first table test calls watch.End() and then reads db.ends straight away to decide whether the session was ended. The watch tells the database to end the session from its own thread, and only after it has let the statement go. So db.ends can still be zero when the statement's thread already has its verdict. The kernel-path test tries to cover this with std::this_thread::sleep_for(kLimit) before reading db.ends. That costs kLimit on every case, ended or not, and is only a guess at how long the watch needs. The one-verdict test reads db.ends == 1 after a sleep of kLimit * 5 that is meant for something else. That test works only by luck of timing.

I want a small helper that polls db.ends every 10ms until it is nonzero or a bound passes, then returns whether it is nonzero. When a case expects the session to be ended, I give it a generous bound of 2000ms. The helper returns as soon as the word arrives, so the wide bound only costs time on failure. When a case expects no end, I pass kLimit, so the test still waits a while before concluding nothing came. That matches the old sleep and does not turn an absence check into a check made too soon. The fixed sleep in the kernel test then goes away.

In the one-verdict test I call the helper before asserting the log size and that db.ends equals exactly 1. Once the end has arrived, those checks see the settled state rather than a state in flight. The helper reads db.ends from another thread, so it probably needs to be atomic or otherwise synchronised in the fake. I still need to check how Database declares it.